The main window has several gaps. When the help page cannot be opened, nothing tells the user. On desktops without a notification area, minimising hides the window into a tray that does not exist, so the window is lost. The drive monitor switch is also only in the tray menu there. The window's size and the list styles of the explorer, search and archive manager views are forgotten between runs. A running scan is not visible from the main window. All of these should work, so the program stays usable on such desktops and feels the same from one start to the next.

Today the fixture that builds the main form gives it a pump, dialogs, a shell, a drive monitor and a terminate hook. It gives nothing about whether a system tray exists or where window state is kept. That means every test runs against whatever the host desktop offers and leaves no state behind. To cover the new behaviour, I want the fixture to take two more optional arguments. One is whether a tray is available, fed to the form through a `trayAvailable` seam, defaulting to true so existing tests keep their meaning. The other is a `stateFile` path, defaulting to empty. Tests that care about persistence can then point it into a `QTemporaryDir`, and no real user settings are touched.

For help, the shell's `open` apparently reports failure as a non-empty string. A small `FailingShell` that returns "The desktop could not open " plus the path lets me check that clicking `sbHelp` produces exactly one error message carrying that text. The fixture hardwires its recording shell, so this test builds its own form with fresh seams. It reuses the fixture's pump, dialogs and monitor log so the recorded messages are still easy to inspect.

The tray-less case is the larger one. Minimising must iconify instead of hiding. Offscreen platforms may not report a minimised state, so I assert "minimised or visible" and, firmly, "not hidden". The window itself then needs a drive monitor switch, `sbDriveMonitor`, and it must stay in step with the `miEnableSpy` tray action in both directions. A click on the button unticks the action and stops the monitor. Triggering the action ticks the button and restarts the monitor. The user should also be told once, on first start, where the tray icon's functions went, using language message A079. That notice probably arrives after the window settles, so I wait for it with a timeout rather than expecting it at once. A second start with the same state file must stay silent. I wait a fixed while there and expect no messages, since an absence cannot be polled for. A default fixture with a tray still hides the window on minimise, which guards the old path.

For window state, the write probably happens at shutdown, so the test sets the geometry and switches the three views to the report, list and detailed styles. It then exits through `sbExit` and checks that the file exists before starting again. I compare only the size, not the position, because a window manager may move windows. The styles are checked by the resulting widgets: `miReport` ticked in the explorer, `lvArchive` shown and `lvArchiveReport` hidden in search, and `lvArchivesDetails` shown in the archive manager. I use `isVisibleTo` so the check does not depend on the window being on screen.

The scan indicator needs a hook the scan side can call. I expect a `ScanActivity` reachable through the context's links. The test drives it directly with `scanShown`, `scanProgressed` and `scanHidden`. It checks that `pScan` appears, that `lScan` names the volume and that `pbScan` shows the value. It also checks that a language switch rewrites the label at once, to "Katalogisiere MY DISC ...", and that the indicator hides again afterwards.

Outside this file, the main form has to gain these seams and widgets, the shell interface has to report failures, and the language files need A079 and the scan caption. I should also look at whether other fixtures that construct the form need the new seams set.